Reading a user's last value with a column name the table does not have gives inconsistent results. When no matching row exists, the lookup quietly returns the caller's fallback, so a misspelt column looks like a missing value. The lookup should fail with a store error naming the table and the column, whether or not a row matches, as the other record functions do.

SelectLast runs the query and throws a StoreError if the query is invalid. When next() finds no row and there is no query error, it returns the fallback. The column is only looked up after a row is found, and that path probably already fails on a bad name. So whether a typo in the column name surfaces depends on whether the account has data yet. A test against a fresh account can pass while the code is wrong. SelectUser and SelectUserWhere both use "Select *", so the statement itself never rejects the name.

I check the column right after the validity test and before next(), using the query's columnNames(). The comparison ignores case, because SQLite treats column names that way and callers pass names such as "ShowTm" in mixed case. On a miss I throw a StoreError with the message "表 %1 没有列 %2". The table name is in that message, so SelectLast needs a table parameter, and SelectUser and SelectUserWhere must pass it on. Any other caller of SelectLast probably needs the same update. Tests should cover three cases: an unknown column on a table with no matching row throws, an unknown column with a matching row throws, and a correct name in different case still returns the value or the fallback.